The application root still uses a crash reporter that does nothing, so crashes and reported errors from the desktop app never reach anyone. We want real crash reporting wired in when the settings name a DSN. Reports should carry the route trail as navigation breadcrumbs and identify the signed-in user, but must never contain the user's auth token. Without this, field failures stay invisible.

Today ApplicationRoot holds a shell::NoCrashReporter member and hands it to the ServiceEnvironment, so every service reports into a sink that does nothing. I plan to add a crash::CrashClient passed in through Options as a shared_ptr. The environment gets the client when one is present and falls back to the no-op reporter, which I keep and rename noCrashReporter_. crashClient_ is declared before environment_, so it is initialised first and the reference stays valid. A free startCrashReporting(settings) builds the client with its queue in the per-user data folder and the extra CA's TLS configuration. It fails with "DSN is required." when no DSN is configured. Entry code calls it before constructing the root so that startup failures are also reported. Keeping it outside the root means tests can point it at a local server.

Breadcrumbs come from connecting Router::locationChanged to addBreadcrumb("navigation", …). Scrubbing the token uses a secret source that asks the AuthRepository for its current authorization. The registry is destroyed before the client, so the lambda holds a QPointer to the root. It returns nothing once the root is gone or while AuthRepository has not been created yet. A test should log in, navigate, and report an error whose text includes the token. It then checks that the token is absent from the envelope, that the user id and username are present, and that the breadcrumb trail is /classroom, /settings, /classroom.